Uploads currently have to build the whole multipart request body in memory before it goes out. For a large file block that means holding every byte of the block at once, on top of the file itself, just to send it. I want the HTTP client to accept a request body that it pulls in pieces as the network asks for them, with a known total size. A redirection that repeats the body should start it again from the beginning. If the bytes cannot be read, the transfer should fail rather than quietly send less. That keeps memory bounded for large uploads.

Today `CurlEasy::configureMethod` knows only one kind of body, `request_.body`, a `std::string`. When the method is POST or the body is not empty, it sets CURLOPT_POST and a POSTFIELDSIZE_LARGE taken from that string. So anything we upload has to exist fully in memory first. The request type is gaining a `bodySource`: a shared, const object that carries a total `size` and a `read(offset, buffer, length)` callback which returns false on failure. It is documented to be sent in place of `body` when set. The easy handle needs to honour it.

My plan is to check `bodySource` before the string path in `configureMethod`. I keep CURLOPT_POST and declare the total with POSTFIELDSIZE_LARGE, so libcurl sends a Content-Length instead of chunking. I also install a read callback and a seek callback with `this` as user data. I track progress in a new `int64_t sent_` member, not inside the source, because the source is shared and const. The read callback clamps the request to `size - sent_`. It returns 0 at the end, returns CURL_READFUNC_ABORT when `read` answers false, and otherwise advances `sent_`. The seek callback is what lets a redirect or auth retry rewind the body. It accepts only SEEK_SET to an offset between 0 and `size`, and it reports CANTSEEK for anything else. That needs `<cstdio>` for SEEK_SET. I prefer seek over a rewind-only hook because libcurl may resume from an arbitrary offset, and random access is cheap given the offset-based `read`.

The callback runs on the network thread, so whatever `read` touches must be readable from any thread. That constraint sits in the source's contract, not here. On the form side, `UploadForm` gets split into a head and a tail, so a streamed body can serve head bytes, then file bytes through `UploadContent::readInto`, then the tail. `readInto` therefore has to become public.

The tests should pin down that the streamed body matches `UploadForm::body` byte for byte for the same range, whatever piece size is used, from single bytes up to the whole thing. They should also check that reading past the end fails, and that a range the content doesn't cover fails instead of sending short.